The scroll benchmark reports only the mean time per page and the single slowest page. The slowest page jumps widely between runs, because one hiccup from another process on the machine decides it. That makes the "worst ms" column a poor guide to whether scrolling the results list is actually slow. I want a steadier tail figure: the 99th-percentile page time, printed beside the worst page in the child's output line and in the summary table. The legend should explain it. Mean and worst should stay as they are, so runs remain comparable with earlier ones.

Today `runLoad` scrolls the list a page at a time until `bar->value()` reaches `bar->maximum()`. It times each `setValue` plus `repaint`, and keeps only two numbers: a running `worst` via `std::max` and a `pages` counter. It prints these with `load`, `reload`, `scroll` and the rest as `key=value` pairs. The parent in `main` reads them back with `field`, only on the first repeat (`r == 0`). It derives `page ms` as `scroll / pages` and prints a median of the single collected `worst`.

The problem is that a maximum over hundreds of pages mostly measures scheduler noise. A single descheduled repaint dominates it. A percentile close to the top still shows genuine slow pages, but it ignores one or two outliers. I can't get a percentile from a running max, so the per-page times have to be kept. I'll replace the counter and the max with a `std::vector<double> pageTimes`, pushing `msSince(page)` each iteration. Afterwards `pages` is just its size and `worst` is its last element after sorting. Storing a double per page is cheap at the page counts involved. I considered `std::nth_element`, but I need the maximum as well. One `std::sort` is simpler and its cost is negligible next to the scrolling.

For the index I use `pageTimes[size * 99 / 100]`, which stays in range for any non-empty vector. For fewer than about a hundred pages it lands on or next to the top element, so p99 equals worst for short lists. That is honest: there isn't enough data to separate them. The vector can be empty when `scrolls` is false or the bar is already at its maximum. In that case both p99 and worst fall back to 0, as the old initial `worst = 0` did, instead of indexing an empty vector. Because `pages` now comes from `size()`, the format specifier changes from `%ld` to `%zu`. I'll add a short comment saying why p99 sits beside worst, so nobody later drops one as redundant.

In `main`, I'll add a `p99` vector alongside `worst`, filled from `field(child.output, "p99")` in the same `r == 0` block. The table header gains a "p99 ms" column between "page ms" and "worst ms". The row format gains one more `%9.2f`, and the arguments shift so `median(p99)` precedes `median(worst)`. The header and row formats must stay in lockstep, or the columns drift. The legend's `printf` string needs `99%%` rather than a bare percent sign, or printf will try to interpret it. I'll also check that `field` matches the whole key before `=`. A substring match on "p99" or "worst" could pick up the wrong value, and I'll confirm it doesn't.

I should also confirm the needed standard headers are included in this file. `std::sort` needs `<algorithm>`, which is probably already there for `std::max`. `std::vector` is already used in `main`. Nothing else in the file reads `pages` or `worst` from `runLoad`, except through the printed line.

A check of the result should pin down a few things. The child line carries `p99=` before `worst=`, and p99 is never greater than worst. `pages` still equals the number of page steps taken. A run without scrolling prints zeros rather than crashing. The summary table's header and rows have the same number of columns, and the legend prints a literal percent sign.